The image converter no longer picks its own file name inside an output folder. Callers now hand it the exact output path. The JPEG tests still pass a folder, so they no longer state what they mean. They should keep converting into a temporary folder and get a file named the way the engine names it, without overwriting an earlier result there.

In this file, convertToPng and the WebP case in JpegIntoEncoder, WebPAndTheHeifFamilyGetTheBytesOfTheWholePicturePath call ImageConverter::convert with a directory (out or out.path()). They rely on the converter to choose a free name inside that directory. The conversion entry point now probably receives the final path from the engine: the router's run takes an output path rather than an output directory. A bare folder passed as the target is then wrong. I don't want to build a name and check for collisions in every test file. The shared test header is gaining convertInto, which resolves the name with freeOutputPath(outDir, source, target) and then calls the converter. I'll use it here with the same arguments.

The other test files switch the same way, so naming stays the same across the suite. The later assertions check pixel width and properties on the returned path, so they need no change. Existing tests elsewhere already pin the naming: the first output is "p.jpg" and the second is "p (1).jpg".